When a save shows a message after writing, such as the notice that some GEDCOM entries could not be exported, the previous file still sits under a temporary name until the user answers. If the program ends meanwhile, that copy is left behind. The old file should already be backup 001 by then. Saving with zero backups to keep should leave no backup traces at all.

Today a BackupRotation, when constructed, sets the old target aside under an owned temporary name (kept_). Only Commit, called by whoever owns the rotation, runs ShiftBackups and turns that copy into backup 001. The writers, ExportGedcomFile and StoreFamilyFile, show their notices and warnings before control returns to the owner. So while a message box waits, the folder holds the temporary copy and no 001. Also, BackupsDue ignores BackupNum, so a rotation probably goes active and keeps a copy aside even when no backups are to be kept. I add BackupNum > 0 to it.

The writers do not hold the rotation object, and passing it down every save path would touch many signatures. Instead the rotation registers itself as the single waiting one, since only one save runs at a time. A writer then announces its path as soon as the new file stands and before any message. If the path matches, the waiting rotation commits early. The owner's later Commit is harmless because active_ is already false. Commit and the destructor both clear the pointer, so nothing dangles. Paths are compared as plain strings, which is probably fine because the owner and the writer pass the same name. The writer announces only on success, so a failed write leaves the kept copy for the owner to handle as before.

A test should save over another program's GEDCOM with an entry that cannot be exported. It should check that at notice time the folder already holds their.001.bak and their.ged only. It should check that a further save moves that backup to 002. It should also check that BackupNum = 0 leaves the existing backups untouched.